The frame-time benchmark measures the empty frame, the trivial program, the ghost overlay and the full game, but it does not measure the on-screen guidance that points the player to the next ring. That guidance runs every frame, so its cost should be known and checked against a budget the same way the ghost's is. The benchmark should time the guidance for the first ring on top of an empty frame, print it as its own row, and report in the goals line whether its median cost stays under 0.3 ms.

The benchmark already isolates overlay costs. Each variant runs through timeFrames with the same window and frame count, gets summarized into bench::FrameStats, and is printed with printRow. The ghost cost is the ghost median minus the empty-frame median, and the goals line checks it against 1 ms. The guidance is a per-frame cost too, but it is absent from both the table and the goals, so a regression in it would go unnoticed.

I'll reuse the ghost's pattern and not invent a new one. The timed lambda clears colour and depth, matching what the empty frame does as far as I can tell. It then builds a common::hud::Guidance placement and draws its result via hud.drawGuidance. Subtracting the empty median leaves just what the guidance adds. I'll build the placement inside the lambda because the game probably rebuilds it each frame. That way its construction is counted as well as locate and the draw. The Hud and its occupiedAreas(false) list are made once outside the loop, since those are layout that a real frame would not recompute. The false argument probably selects a HUD state without some optional element. I should check what it means so the occupied areas match normal play.

For the target I'll use the first ring, taking the translation column of scene.ringTransforms.front(). The camera's view and projection matrices and scene.player->position supply the rest. This needs ringTransforms to be non-empty. The autopilot also relies on those transforms, so that probably holds, but I'll confirm. This timing has to happen before the autopilot flight, because the comment there says that from that point on the trivial program steers. The camera and player must still be in their starting state here. Whether the first ring is on-screen or off-screen at the start decides which branch of the guidance gets measured: needle or edge marker. That is worth noting when reading the number. For a cost check, one representative branch is enough.

Beyond the timing, I'll add "hud/Guidance.h" to the includes, summarize the new vector into guidanceStats, and print an "empty frame + guidance" row next to the ghost row. The goals printf grows a clause reporting guidanceMs against 0.3 ms with the same verdict helper. That line gets long, so I'll reformat the call and keep the argument order matched to the format specifiers.

There is no unit test for the benchmark itself. The thing to pin down is that the new row and goal appear, and that guidanceMs is derived from the empty baseline, not from zero. Otherwise the clear and swap would be charged against the guidance budget. I'll also check that the drawn guidance is visibly the needle and distance for the first ring. If it isn't, a cheap-looking result might just mean nothing was drawn.